When the installer writes a file where nothing existed before, it first writes the content under a sibling name and then moves it into place. If the process is killed or the disk fills up in between, a stray file is left behind next to where the real one should be. A new file should show up at its name only once it is complete, and otherwise leave nothing. The name must still never be taken over when something, a link included, already sits there. The file's permissions must be exactly those asked for, whatever the umask.

Today writeContent always goes through createSibling. It writes into a named temporary beside the target and renames it over the name. For a file that replaces the user's, keeping the sibling after a kill is fine, and the uninstall recovery test expects it. For a brand-new file it is only litter. On Linux I can open the folder's descriptor with O_TMPFILE, so the file has no directory entry at all. Then, once the content is written, linkat with AT_EMPTY_PATH gives it its name. linkat never replaces an existing entry and never follows a symlink at the target, so a taken name comes back as EEXIST. I expect that to map to errAlreadyExists. O_TMPFILE creation still applies the umask, so I fchmod afterwards to get exactly the requested mode. AT_EMPTY_PATH can need a capability and fail with ENOENT or EPERM. In that case I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkNew must also reject names that are not plain entries, returning EINVAL.

Where the file system cannot make an unnamed file, createUnnamed fails and writeContent falls back to createSibling. It falls back the same way when linkNew finds the name taken, so the existing replace path handles that case. If the link succeeds but close fails, I remove the new name and report a write error. Tests should pin down several things. Before linking, the file never appears in a listing. A taken name or a symlink at the name is refused, and the link's target is never created. An escaping name is invalid. Mode 0644 survives a 077 umask. Closing without a name leaves nothing behind. The recovery test should expect a leftover sibling only for the file that replaces the user's.